The driver wants to know how many bytes of source are coming before it parses a file, so the executable can choose its allocator by the amount to compile. The platform layer can say whether a path is a regular file, but it cannot report a file's size. Give each platform a way to report a file's byte count, and a way to report that nothing could be read.

The Windows platform file already uses GetFileAttributesW for is_regular_file, and read_file opens a handle. Nothing returns a file's size without reading the whole file. The driver header now promises an observer that is told the byte count as each file is opened. So I need a cheap size query that works like the POSIX version, which uses stat and returns std::optional<unsigned long long>. On Windows, GetFileAttributesExW with GetFileExInfoStandard gives the size without opening a handle. That matches how is_regular_file avoids open_existing. I combine nFileSizeHigh shifted left by 32 with nFileSizeLow so files larger than 4 GiB come out right. A failed call returns std::nullopt, not 0, so a missing file stays different from an empty one.

The shared test should pin three things. A file holding CR, LF and an embedded NUL must count exactly 11 bytes, which shows no text-mode translation. An empty file must report 0. A missing path must give nullopt. The driver side that calls the observer still needs checking.